The demo campaign's road scenes always carry the same fixed number of actor scripts, whatever the story step. The game's own scene set-up decides how many actors each step has, so for some steps the scene file and the cast do not match: extra cast members have no script of their own, or there are scripts no actor will run. Each demo step's scene should have exactly one script per actor in that step's cast. Actors beyond the leader and the one who answers should stay hidden out of the way, so the demo scenes play cleanly.

Today `DemoRoadSceneFile(bool words)` builds a list of `SceneScript`s and hands it straight to `BuildSceneFile`. With no words it holds one script: the party walks on and the scene fades. With words it holds a fixed set: the leader's walk and speech, the answer, and the walk-up scripts built from the `i` loop. `DemoCampaignFiles` calls the same builder for steps 3, 4, 5, 6, 8, 9, 10, 92, 93 and 94 and never looks at the step. The game, though, sets up a cast per step from its scene tables, and each actor probably runs the script at its own index. So the script count and the cast count disagree on most steps.

The cast should come from the game's own set-up tables, not from a second hand-written table that could drift. I'll include the story scene rows header with `KS_EDITION_US` defined and ask `us::SceneSetUpOf(step, &plan)` for `plan.cast.count`. Those tables are the same in both editions, so using the US definitions is fine even when the builder writes another edition's message files. If the lookup returns false I treat the cast as 0.

The builder then takes the cast as a second argument. Both return paths go through one small lambda that resizes the script list to the cast size and then builds. When it grows the list, the new scripts are a single hide command. That needs opcode 28 added to the command enum as `kHide`, so those actors just disappear. When it shrinks the list, `resize` keeps the front, and the leader's and answer's scripts are first, so the two that matter survive. I considered padding inside each branch separately, or writing per-step script lists by hand. One resize at the end is simpler, and it handles the no-words single-script case the same way.

Edge cases: a cast of 0, or a step the tables don't know, would leave a scene with no scripts at all. So I clamp to a minimum of 1, which keeps the leader's script. A cast smaller than the number of words scripts drops the later walk-up scripts; that is the intended trade-off. The hide script is a single command. I should check that the scene interpreter is happy with a script that ends right after hiding, and does not need an explicit end command in each actor's script.

Other things to update: the declaration of `DemoRoadSceneFile` in its header needs the new parameter. Every caller outside this file, tests in particular, needs a cast passed or must derive one the same way. Each scene entry in `DemoCampaignFiles` passes `CastOf(step)` for its own step number. That step number must match the file constant beside it (`kStep92Scene` with 92, and so on), which is easy to get wrong by copy and paste.

A test should check several things for each demo step. Parsing the built scene file should give exactly max(1, cast) scripts, with the cast taken from the same set-up lookup. Every script past the builder's own ones should be just the hide command. The first scripts should be byte-for-byte what the builder produced before when the cast is large enough. It is also worth checking a cast of 0 and a cast of 1 directly, since both should give one script: the leader's.